Loading a character with a large AssetMatrix costs too much memory and time. Every matrix record copies its pose and asset id text into the parse arena, even though a few ids repeat across thousands of records. The parser then converts both ids to wide strings again for each record and adds the entries one at a time. Numeric values that contain references also leave a resolved copy in the arena. Each distinct id should be kept and converted once per section. Matrix lookups must return exactly what they return today.

Today `AddRecord` walks the attributes of each matrix element. For `poseID` and `assetID` it calls `Value`, which copies the text into the body arena, or the resolved text when it contains a '&'. It then stores the pointer on the record. For the six numeric values it scans `m_valueNames`. When a value holds a reference it also goes through `Value`, so a number that is parsed once and thrown away still leaves an arena copy. Later `HandleAssetMatrix` runs `Utf8ToWide` on both ids for every record and calls `AddAssetMatrixEntry` once per record. Probably each call has to look the id strings up again. The cost grows with the record count, not with the number of distinct ids, and that is the root of the problem.

My plan is to dedupe in the builder. A small arena-backed id list sits next to the arena as `m_matrixIds`. It holds each resolved id text once, in order of first use, and hands back its place. Records then store a `std::uint32_t` place, with `kNoId` meaning the attribute is missing, in place of a `char*`. The section node gets a `firstMatrixId` next to `firstRecord`. The consumer converts the id list to wide strings once and passes all the entries to `AddAssetMatrixEntries` in a single call. That ends up in the new `AssetMatrix::Add` taking a span of ids and a span of records. I could have kept the pointers and interned them by address. That would still leave one wide conversion per record and would not let the matrix map places in bulk, so places are the better fit. Pose and asset ids share one list, which is simpler, and the matrix already keeps one id table.

For values, I pull reference resolution out into `Resolve`. It takes a `string_view` and points it at `m_scratch` only when a '&' is present, so nothing lands in the arena. `Value` keeps its contract and now uses `Resolve` before copying. In `AddRecord` I first decide whether the attribute is an id or a known value, and skip anything else before doing any resolving. Then the id path and the value path share one resolve step. Because the view may point into `m_scratch`, the id list's `Place` has to copy new text into the arena before the next attribute reuses the scratch buffer. Dedupe has to run on the resolved text, so an id written with a reference matches the same id written plainly.

The list must restart for every section. I restart it when `m_lastRecord` is null, which is the first record of a section, assuming `m_lastRecord` is reset when a section opens; that still needs a look. After each record I set `section->firstMatrixId` to the list's head, so the node always ends up with the final head. If `Place` returns `kNoId`, that is an allocation failure and I call `Fail`, as a failed copy does today. Records now get `kNoId` for both ids up front, since zero is a valid place.

On the consumer side, a record without `poseID` or `assetID` is still reported and skipped. Its other id may still sit in the section list. So the bulk `Add` must map places to matrix ids lazily, only for records it actually appends. That keeps the order of `AddId` calls the same as the per-record path, which matters for ids, for `Find`, and for "first record of the pose and the asset".

Tests should pin down several things. Repeated ids yield one list entry and shared places. References in ids and values resolve as before. A missing id gives `kNoId` and the "Missing datafield" warning. Two AssetMatrix sections do not share or leak ids. `Find` returns the same values, including duplicates, as the old per-record path.